A couple of PSD writer tests are more verbose than they need to be. The sixteen-bit sample test is named as though it also covers reading the file back, but it only checks what the writer produces. It also spreads several trivial header checks over separate assertions. The "left out layers" test checks a warning's text and action in two statements with an extra diagnostic message. I want these tests tightened and correctly named, with no loss of coverage of the written bytes, so the suite stays easy to read.

The sixteen-bit test writes a 5×1 CEL_PixmapRGBA16 as "PSDDP3", parses the file, and checks that compression is 0, depth is 16 and the composite holds 5 × 2 × 3 bytes. It then compares the first ten composite bytes against a fixed table. Nothing in the body reads the image back through the handler, so the name SixteenBitSamplesAndTheirReadBack promises more than the test does. I rename it SixteenBitSamples. Any filter or list that refers to the old name probably needs a look.

I fold the three header checks into one EXPECT_TRUE. A failure there tells me less, but these values are simple and stable, and the byte comparison is the part worth a precise message, so that stays an EXPECT_EQ. I add a short comment on that line to explain the less obvious samples: the value 1 maps to 2, and the negative input comes out as 0. The comment should stick to what the expected bytes show, namely 32767 becoming FFFF, 16384 becoming 8000, 0 and −5 both becoming 0000, and 1 becoming 0002.

In LeftOutLayersAndTheTreeFlatten, the single captured record is still asserted to exist with ASSERT_EQ before anything indexes into it. That guard matters and stays. The two checks on that record, that the translated text quotes "Nothing" and that the action is 0, become one combined condition. I drop the qPrintable streaming, which accepts the loss of the message text on failure. The record-count check on the parsed file and the flatten comparison after it are left as they are.